When two copies of the program check shaders at the same time (the program started twice, or two players on one account), verdicts go missing from the shader check file. Each copy reads the file, adds its own verdict and writes the whole file back, so whichever writes last wipes out what the other just recorded. Lost verdicts mean the same shaders are checked again on later runs. Every verdict from every copy should survive, up to the file's usual bound. No stray temporary files should be left behind, and a file that cannot be written should still be reported in the log by its path.

Today `remember()` in the checker calls `shader_checks_load` on the verdicts path, then `shader_checks_put`, then `shader_checks_save`. The save goes through `write_file`. The existing test shows that writes `path + ".tmp"` and leaves nothing behind, so each save is whole. But nothing joins the load and the save. Two processes can each load the same old contents, each add one verdict and each save. The second save replaces the first, and the first process's verdict is gone. Replacing the file whole does not help here: the lost update happens between the read and the write, not during the write.

The fix is to make read, add and save one step that only one process performs at a time. I'll add `shader_checks_record(path, entry)`. It takes `file_lock(path)`, holds it across load, put and save, and releases it with `file_unlock` from a small guard's destructor, so every return path unlocks. `remember()` then just calls it.

I could lock the data file itself, but the save replaces it, so a lock on the old file probably stops meaning anything once the new one is in place. A separate lock file that is never replaced avoids that. The test should then expect exactly two names in the folder: `shader_checks.txt` and `shader_checks.txt.lock`. Appending lines instead of rewriting won't work either. A newer verdict has to replace the old one for the same file and driver, and only the newest `SHADER_CHECKS_KEPT` are kept, so the file has to be rewritten anyway. I still need to check what `file_lock` does when it cannot lock, so a failure there doesn't quietly turn into an unlocked write.

Edge cases for the new call: an empty or null path returns 0. A path whose folder is really a plain file returns 0 and logs the path. Recording a hash already present for the same driver replaces it and moves it to the end, so with hash_a and hash_b saved, recording hash_a again leaves hash_b first and the new hash_a second. On the bound, the order across processes interleaves, so I can't predict exactly which verdicts get dropped. What I can rely on is that a program's verdict n has at least n of its own before it. So every verdict with n at or above the number dropped must still be there, and the earlier run's verdict survives only if nothing was dropped.

The concurrency test forks the children and holds them on a pipe. Each child blocks in `read`, and once the parent closes both ends the read returns 0, so they all start together. Each child exits with its count of failed recordings, capped at 99, or with 100 if the gate misbehaves. `hash_of` formats the program and index into 64 hex characters so every hash is distinct. I run two rounds of different sizes, probably so that one fits within the bound and one overflows it. The log must stay empty throughout.

Alongside this, `write_file` is moving to per-writer temporary names, so the whole-write test can no longer look for `path + ".tmp"`. It should count the folder's entries and expect one. The stale-temp sweep then has to recognise the new names and skip files that a live writer still holds locked. The tests that used to block a fixed `.tmp` name, in settings and the PNG writer, need another way to force a failed write, such as a child process limited to zero file size. Those pieces live elsewhere but must land together.